When the user leaves the application while Settings is open, the screen stays up, possibly with the reminder panel still showing. Leaving should close Settings just as tapping back does: panel hidden, table usable again and the presenter left with nothing presented. There is one exception. If the quick user guide or the location-permission question that Settings itself opened is what is on screen, leaving must not close it, because that question alone can make the application resign. Separately, back should be unavailable while the reminder panel is open and available again after any close.

Today `backButtonClicked` is the only way Settings closes itself. It hides the reminder panel if there is one, turns table interaction back on, clears `m_isVisible` and dismisses through the navigation controller or directly. Nothing reacts to the application resigning active, so an open Settings screen, or its reminder panel, survives a trip away from the application. The reminder host's `panelShown` callback toggles only the table's interaction and the done button. There is no back control it could disable, so while the panel is open nothing stops back from being used.

I want a resign-active entry point that goes through the same closing path as back, so both leave the screen in the same state. It must stay quiet when `helpShown()` is true or `locationPermissionPending()` is true. The guide is pushed by Settings itself. Requesting location permission probably brings up a system prompt that itself makes the application resign, and closing Settings then would throw away the user's own action. I also want a real back button created in `loadView`, titled in `viewDidLoad` and wired to `backButtonClicked`. `panelShown` should disable it, and the close path should re-enable it, so every way out leaves it enabled. Calling the entry point a second time after Settings has already closed must do nothing. Which notification or delegate ends up calling it probably still needs a look.

The test should pin all of this down through observable state and one log line. It installs a sink with `zlog::setSink`, collects lines, and counts "settings will resign active" with `std::count`. That means including the log header and `<algorithm>`, and restoring the previous sink at the end. With the guide pushed, resigning leaves two view controllers on the stack. With the location question pending, resigning, then answering OK and waiting `locationPermissionDelay`, logs no "settings will resign active" line. The presenter still presents the navigation controller, and no "visible" call is recorded; that is probably the host callback's notice that Settings went away.

Next, opening the reminder disables back, and tapping `settings-reminder-cancel` enables it again. Reopening the panel and resigning then logs once. After that the panel is hidden, back is enabled, the table takes touches, `isVisible()` is false, "visible" is recorded exactly once and the presenter presents nothing. A final resign on the closed screen must leave the log count at one.